The shell-level test fixtures (startup, login and main-window tests) and the register fixture drift apart. The register fixture creates its database under a private file name instead of the location the application opens, and it cannot count rows or remove its database, so the shell tests cannot build on it and carry their own copies of that setup. The tests should all work against one shared fixture that puts the database where the application expects it. They should also reach the recorded message dialogs in one consistent way, so that a future change to how dialogs are captured touches one place.

Today the startup test's ShellFixture exposes the recorded message boxes as a plain data member, `f.dialogs`. Every check goes straight through it: `count()`, `last().caption`, `texts()`, `clear()` and `answer(...)`. The login and main-window tests do the same. RegisterFixture sets the settings file inside its temporary directory, but it places the database at `register.db` in that directory. Startup code opens `Paths::databaseFile()`, so a register built by RegisterFixture is probably not the one the shell finds. That is likely why the shell fixture keeps its own database handling, including the `removeDatabase()` that the missing-database tests call.

I want RegisterFixture to be the common base. It will create its database at `Paths::databaseFile()`, making sure the parent folder exists first, because under the temporary root that path may sit in a subdirectory. It gains `count(table, where, values)`, built on the existing `scalar`, which the main-window tests already use for the Compact and AccountReceive tables. It also gains `removeDatabase()`, which has to close the connection before deleting the file, otherwise the deletion may fail or leave a handle open. With that in place the shell fixture can probably drop its own copies of these helpers. I still need to confirm how the derived fixture's constructor orders root and settings setup relative to the base.

For the dialog recorder I'm replacing direct member access with an accessor, `dialogs()`, that returns a reference. The other option, keeping a public member on the shared base, would tie every test to where that object lives and how it's built. An accessor lets the recorder be created or installed in the base, or swapped later, without another sweep through the tests. Since `clear()` and `answer()` mutate it, the accessor must hand back a non-const reference. The cost is a mechanical rename at every use site in the startup, login and main-window tests. In the startup file one long string comparison needs rewrapping as a result. I'll check for any remaining `.dialogs.` uses so nothing is left half-converted.

The edge cases are in the startup scenarios. For the missing database, `removeDatabase()` must really leave no file, so that `start()` fails and shows exactly one warning whose text names `C:\Zanbook\Hestrel.mdb`. For the corrupt database, the test writes "not a register" to `Paths::databaseFile()` after removal. That only exercises the intended path if the fixture's database and the application's database are the same file, which the new placement guarantees. The unwritable settings case points `Paths::setSettingsFile` at a nonexistent folder, and it must still yield the single error dialog with the "qintara" caption.

The behaviour the tests pin down stays as it is: the same dialog counts, captions, icons, buttons and texts, and `modal.seen` staying empty on failed starts. Only the way the recorder is reached changes, along with where the register lives. If the suites still pass with identical expectations, that shows the shared fixture behaves like the separate ones did.